There is no test coverage for how switching quick scan on a relation link reaches the related files. The scope decides how far it spreads: this file only, relations without a key, or relations with a key. Only the file itself is touched by scope 0. The test double for host files forwards driver options but keeps no record of them, so a test cannot check which files got which option. It needs to record them so the spreading can be pinned down.

FailingFile wraps a real host::RecordFile and forwards every call to it. It counts removes so it can fail the n-th one with 43. Its sendOption goes straight to the inner file, so a test has no way to see which "QUICKSCAN=on/off" strings each file received. I want to wrap customers, headers and lines and check what SwitchQuickScan sends at each scope. So the wrapper should append each option to a public vector before forwarding. It should still return whatever the inner file returns, so behaviour does not change. A separate recording class would duplicate the whole forwarding surface. Reusing FailingFile with failingRemove 0, meaning it never fails, is cheaper. The header comment should say that 0 never fails and that options are kept.

The test should pin down several things. Scope 0 touches only the file itself. Scope 1 reaches the relations without a key. Scope 2 reaches the relations with a key. The options must arrive in order. The walk must not come back to the starting file, so the header's own option count stays at 2.